The cycle figures in the page-3 viewer ("Composite Rhythm repeat", "Composite Rhythm & Pitch repeat", the pitch sequence length) depend on the editor's history. They come from what its controls held and whether the pitch simulation happened to run just before. An editor opened partway through a session can therefore show different figures, or a different loop length, than one that was open all along. The texts also change only when the viewer redraws. They should follow from the parameters the engine plays and stay current every frame, whichever page is showing.

At present `updateViewer` builds the three viewer texts at its end from `st.cycles`. While `Auto_Moving_On` is set it returns early with "Viewer Not Active". `st.cycles` is filled by `findPitchSequence` and `LowestCommonMultiple`, which read editor sliders, combos and toggles. `LowestCommonMultiple` only counts the pitch figures when `PitchStreamCalculated` was set by a simulation run just before, and then clears that flag. So the figures depend on the order of editor events, not on the parameters. That is why a freshly opened editor can disagree with one that has been open throughout.

The view model now gains `cycles(ParameterPort)`, cached on its inputs, and `viewerTexts(port, includePitch, bpm)`. The editor side follows from that. `LowestCommonMultiple` copies the view model's figures into `st.cycles`. The text-composing block leaves `updateViewer` and goes into a new `showViewerTexts`, which asks the view model for the texts or shows "Viewer Not Active" during the animation. `updateViewerLength` calls both first, so the loop length and the labels use fresh figures. I don't want to keep the string building in the editor and only swap its inputs. The branches would then live in two places, and the view model is where the parameter-derived state already belongs.

Because of the cache, calling `LowestCommonMultiple` from `updateViewerLength` should be cheap when nothing has changed. I still need to confirm that `updateViewerLength` really runs every frame on every page. The "Viewer Not Active" text now depends on `showViewerTexts` alone, since `updateViewer`'s early return no longer sets it. The old third-text branch tested the Path slider above 8 for "RANDOM". The view model has to make the same distinction from the parameter value, and I need to check that it does. The `"\t"` blanks for Include Pitch off, and the BPM suffix appearing only for a nonzero tempo, must carry over too.

A test should pin down the following. The same parameters give the same `cycles` and `viewerTexts` whatever editor actions came before. Include Pitch off gives tab placeholders. A BPM of 0 omits the tempo. Changing a kill or mute switch, or a sequencer setting, invalidates the cache.